When a peer asks for a file by its content hash instead of by its path, the client cannot answer. The upload side has no way to find which shared file has a given content root. Uploads should serve files requested by content, using the roots the background hasher already computes.

The client already owns a `share::ContentHasher`, which hashes every shared file in the background. Until now it only answered `rootOf(path)`. The hasher side now gets a reverse lookup, `pathOfRoot`, backed by a compact prefix index built at the end of each pass. That lookup also refuses a file that has changed since the pass, so nobody is served stale content under an old root. What is left is to connect it to the uploads. `wireShareToTransfers` already does the same for share lookups: it wraps `m_shareIndex` in a `ShareIndexLookup` adapter and passes the raw pointer on. I mirror that. I build a `ContentHashLookup` from the app-level glue over `*m_contentHasher`, keep it in a new `m_contentHashLookup` member next to the hasher, and hand it to `m_uploads->setContentHashes`.

I use an adapter instead of passing the hasher straight in, so the transfer code does not depend on the share layer. The header gains a forward declaration and the unique_ptr member. The member is declared after `m_contentHasher`, so it is destroyed before the hasher it refers to. Tests should check `pathOfRoot` for known, unknown and changed files.